When a process-monitor request carries an eid parameter whose value cannot be parsed, such as "not an id", the operator refuses it with 400 and "eid is absent". That is misleading, because the eid was sent. The reply should say the eid is invalid and quote the rejected value, so that callers can see what went wrong.

Today the operator treats an eid it cannot parse the same way as a missing one. A "get" request with key "1240" holding "x" and a "get" with key "1866" holding "not an id" both come back as 400 with "eid is absent". The eid lookup probably reports failure without saying whether the key was missing or the value was malformed, so the caller falls back to the absent message. The number parameter already has its own "number is invalid" message, so the malformed case for eid should get its own message too. The new text is "eid is invalid: 'not an id'", with the offending value echoed inside single quotes.

I need to find where the eid is read and split that one failure into two outcomes. The absent path has to stay as it is. The "1240"/"x" case and "start_monitor" with only "period" should still give "eid is absent", since key "1866" is missing in both. The test should pin the exact invalid message with the quoted value, keep the status at 400, and still check that no monitor is started. Other operators that parse eid probably go through the same helper, so their messages and tests need a look as well.